The internet client reports everything it does to one large window object: chat text, errors, the lobby, the room list, screen changes, opponent boards and control state. That object needs almost every part of the program to be built, the room browser has to be attached to it after construction, and network play depends on all of it just to redraw an opponent's field. Tests that only care about chat or boards have to go through it too. Each concern should be served by its own piece, and tests should be able to reach the chat and board views directly.

Today GameProgram::Parts builds a single WindowClientView out of the window, the session, options, themes, music, the controls, netBoards and the error callback. That one object is the ClientView handed to InternetClient, and NetworkPlay also takes it as a ClientView&, although all NetworkPlay does with it is forward DrawNetPlayerField. The room browser cannot go into the constructor, because RoomBrowsing is declared later and itself needs the client and the chat menus. So the GameProgram constructor patches it in afterwards with clientView.attachRooms(roomBrowsing).

The root problem is that ClientView is one interface covering unrelated jobs, so whatever implements it becomes a hub. I plan to split it into separate views: ChatView, LobbyView, RoomsView, ScreenView, NetBoardsView and ClientStateView. InternetClient will take a small ClientViews bundle of references instead of one ClientView&. Each role can then go to the object that already owns that behaviour. The bundle is chatView, clientView, roomBrowsing, clientView again, netBoards and controls, in the same order the test's CheckingClientView lists its bases. I take that order to mean clientView covers the lobby and screen roles and controls covers client state, but I should confirm it against the ClientViews definition. Chat moves into a new WindowChatView built from the window, options and the error callback. The slimmed WindowClientView needs only the window, options, themes and music. NetworkPlay only needs boards, so it gets NetBoardsView& and is given netBoards.

I considered keeping one object behind several interfaces, which is what the test's CheckingClientView does. For the real program, though, that keeps the big constructor and the late attach step, so I'd rather hand each role to its real owner. Because the bundle is built with the client, roomBrowsing goes in directly and the attachRooms call on clientView goes away. controls.attachRooms stays as it is.

Member order is the delicate part. roomBrowsing is declared after client, so the bundle holds a reference to a member that is not constructed yet. Holding the reference is fine as long as InternetClient's constructor never calls into it, and I'll leave a comment saying so, the same way internet already holds client before client exists. chatView must be declared before client and before clientView's old users. netBoards is referenced by internet, which is declared earlier still, so it too is only stored, not used, until later. ChatInput, ChatPageMenus and RoomBrowsing currently take clientView for chat. They switch to chatView, and so do the ChatOptionsPanel applied handler and the ApplyChatBackColor call in start().

GameProgram gains chatView() and netBoards() accessors next to clientView(), because tests now reach these roles separately. The unit-test fake for InternetClient has to implement all six interfaces and offer a views() helper, and the host-and-join test reads the chat buffer from chatView() instead.

The tests should pin down that every chat colour still colours its own run in both the chat box and the specials log. Line breaks and clearing should behave as before through chatView, and the chat buffer should match what the box shows. Every board call made through the board view should reach only its own board's doors. Since the boards view is now the program's netBoards, I also want a check that NetworkPlay's DrawNetPlayerField still lands on the right board after the switch.